When a resource pack is already on the device but the server announces no checksum for it, for example by answering 404 or a bare 302, the held pack should be kept and reported as up to date. It should not be treated as corrupt, logged as "Error: Corrupt", or left with a stray download folder. Players without a fresh answer should keep the content they have.

The existing server tests cover the path where the server announces a checksum and only a matching archive gets installed. The opposite case is not pinned down: the archive request for a pack the device already holds gets no usable answer. In that case the pack probably either falls into the corrupt path or never settles, and the held files are at risk. I want a test that uses PutOnDevice to put the same content under two names. The route answers 404 for one and a 302 with nothing else for the other. Both must end at kStatusUpToDate, and the target's a.txt must still read "held".

Because the status changes last, after the install and the checksum files, waiting on GetStatus with WaitFor is enough, and checking the target afterwards does not race. I also check that GetDownloadFolder no longer exists, since a half-started download must not be left behind. After both runs, the log must not contain "Error: Corrupt". The production side, where the absent checksum is handled, still needs a look to confirm that these two answers are treated as "keep what is held" and not as a failure. I loop over the two names under SCOPED_TRACE so that a failure says which answer caused it. I flush mMainLoop at the end, as the neighbouring test does.